The networked append benchmark still names its locals in snake_case: ready_fd and start_fd in RunNode, and total_seconds and all_ready in BM_AppendNetworked. The code around it, including the record and fault tests and the new lock code, has moved to lowerCamelCase for locals and parameters. The benchmark should follow the same convention, so that searching and reading across the project stays consistent. This is a naming cleanup only. The benchmark must time, count and report exactly as it does now, and its counter names must stay the same.

In this file, RunNode(node, ready_fd, start_fd) opens the log, writes one byte to ready_fd, and then blocks on start_fd. It expects end of file there, because the parent starts all nodes at once by closing the pipe. BM_AppendNetworked gathers one byte per node into all_ready, closes start[1], waits on every child, and adds each iteration's wall time into total_seconds. That total feeds the "us/append" counter. Nothing here behaves wrongly. The only problem is the naming: these four identifiers are the snake_case locals left in the file, while the related tests now use names like lockAnswer, otherTable and heldAtWrite.

My plan is to rename the four names and leave everything else alone: ready_fd to readyFd, start_fd to startFd, all_ready to allReady, and total_seconds to totalSeconds. I am keeping `appends`, `nodes`, `pids`, `ready` and `start` as they are, because they are already single words and need no change. I am also leaving the string keys "appends/s" and "us/append" untouched. Those are the names users see in benchmark output, and anything that compares results probably depends on them.

I need to check that every use of each name changes with it. totalSeconds is accumulated inside the loop and read after it, in the guarded division. allReady is both computed and then read into `ok`. If I miss a use, the build fails, so the compiler is the main check here. I also need to keep the short-circuit order in `allReady && read(...)` exactly as it is: once one read fails, the remaining reads are skipped. The `ok` expression should likewise stay in the same order, so waitpid still runs for every child.

No new test is needed because behaviour does not change. It is enough that the benchmark builds, runs one iteration for some node count, and reports non-zero "appends/s" and "us/append" just as before.